Tests of the HTTP client's exchange deadline cannot use the in-memory test transport without waiting for real time to pass, so deadline handling is untested or slow and flaky. The test socket should keep its own time, which tests and fuzzers can move forward by a set amount on each receive, so that deadlines can be checked quickly and the same way every run.

Today the in-memory socket has no notion of time. The client's deadline check reads the steady clock, so a test would have to sleep past a real deadline to see it hit. On the client side, a helper `NowOf` prefers the transport's own `Now()` when it has one and falls back to `ZEvtSyncSocket::Clock::now()` otherwise. So all the socket needs is a `Now()`. I give it a virtual clock that starts at `Clock::now()` at construction. It adds `step_` on every `ReceiveInto`, before the connected check, so even a failed receive advances it. `TimePerReceive` sets the step.

I tie time to receives rather than to sends or a manual advance call. The deadline matters while waiting for data, and a per-receive step lets a test say "the deadline passes after N receives". `step_` defaults to zero, so existing scripts never see time move. `Start()` is exposed so a test can compare the client's `Deadline()` against the starting time. I need `<chrono>`, and `Clock` must probably be the same type as `ZEvtSyncSocket::Clock`, which needs a look. Tests should pin down that a slow, drip-fed response fails once the virtual time reaches the deadline and the connection is closed. They should also check that a zero step never trips the deadline.